Today the program forgets every answer the learner gives. Nothing is kept between runs, so the drills cannot look back at what someone has got wrong, and the learner has no record of their own. A history of answers is wanted. It should be kept only while the learner asks for it, in a setting they can switch off. It must not slow start-up, and a full disk or a file-size limit must never crash the program.

Right now main builds the preferences, a PreferredDrills, and a DrillsOnRequest that makes the Drills window lazily. The StartScreen factory builds the MainWindow and hands its Speech engine to help. No answer leaves the session. I'll create one LearnerHistory in main, pointed at HistoryStore::DefaultPath(). It takes a callback that reads drill_choices.Load().keep_history at every answer, so switching the checkbox takes effect at once with no restart. The store is opened only on first use, which keeps start-up free of file I/O. The main window's dictation reaches the history through a DictationHistory adapter set as platform.answers. That adapter needs the engine, which exists only once the window is made, so the factory lambda must capture it and call SetEngine on it. DrillsOnRequest gets the same history, so drill pages read and write one store.

Writes can hit RLIMIT_FSIZE. By default SIGXFSZ kills the process, so I'll ignore it before anything can write. The write then fails with an error the store can report as a notice. The Drills window must also clear the OnNotice callback when it is destroyed. Tests should pin down several things: nothing is written while keep_history is false, there is no file before the first answer or window, the session stamp is the same across one run, and a failed write is reported, not fatal.